The test helper that writes a gateway's settings file always uses the default discovery port. Now that the gateway listens for discovery beacons, gateways started by tests that run at the same time can end up on the same port and disturb each other. Tests should get a free discovery port by default. They should also be able to choose the port and the broadcast address.

Today WriteGatewaySettings takes the settings by const reference. It writes a [Discovery] section that holds only BroadcastAddress=127.255.255.255, so every test gateway uses the default discovery port. The gateway now binds that port on 0.0.0.0, as the main form's listener and the client's discover command suggest. So two gateways from concurrent tests would compete for the same UDP port, and one test could hear the other's beacons.

I'll add discovery_port (0 means pick one) and broadcast_address (still loopback's, so no beacon leaves the machine) to GatewaySettingsFile. I'll take the settings by value so the helper can fill in a free port without callers having to. The free port comes from a FreeUdpPort helper next to UdpReceiver. It binds INADDR_ANY on port 0, reads the number back with getsockname and closes the socket. There is a small race between closing and the gateway binding, which is acceptable for tests. The written file must always carry Port=, and an explicit non-zero port must be passed through unchanged. A test could pin two settings files down to different ports and check that a chosen port and broadcast address appear in the file.